The fallback that reads an IPv4 client's route from /proc when rtnetlink is denied can only be exercised against the real /proc routing table. Its rules are easy to get subtly wrong: longest prefix wins, the first of equal prefixes wins, a gateway means none, no route leaves the device empty. So we want that logic testable against routing tables we make up ourselves, with the same results in production. If /proc cannot be opened, the answer must still be none.

Today readroute does everything in one place. It opens routetablepath with fopen and returns none if that fails. It then scans the entries for the longest prefix holding the client, keeping the first of equals. It copies that route's interface into device, closes the file, and returns none only when a route was found and it has a gateway. Otherwise it returns unknown. Because the file path is baked in, a test cannot feed it a table of its own. That matters, because the interesting cases are order-sensitive: a host route listed before or after its net, the link listed before the default, a longer prefix that sits beside the client without holding it.

I'll split the scanning out into findroute, which takes an already open FILE* plus the query and device. readroute then keeps only the fopen, the none-on-failure, the call, and the fclose. I'm choosing a FILE* over a path or a string buffer because the parsing loop already reads from a FILE*, so its body stays as it is. A test can hand it fmemopen or a temporary file. The comments move with the split. The /proc and unreadable-table wording stays on readroute, and the selection rules go on findroute.

The test should build /proc-style text: a title line, then hex numbers in host byte order. It should check the answer and the device across the order cases. It should also cover the title line alone, which gives unknown with an empty device, and an unreachable "*" route, where the device comes back as "*". How the test reaches findroute, since it may have internal linkage, still needs a look.